When a run of FTP transfers loses the server (cannot connect, times out, stalls or drops), each remaining file waits out its own failure, so a dead server makes a long batch hang for ages. Callers need to tell "server unreachable" apart from "server refused this file" so the run can stop at once.

Today `fail()` builds `m_lastError` from the curl code, the error buffer and the abort state. That text is fine for a person, but a caller running many transfers has nothing reliable to branch on. It would have to parse the message, which is fragile. So I want a boolean kept alongside `m_lastError`. I set it in `fail()` from `m_stalled` and from the curl codes that mean the server is gone: timed out, couldn't resolve, couldn't connect, got nothing, send error and recv error. Refusal codes such as permission or missing-file replies stay false. The caller can then skip a single file and still carry on with the rest.

The flag has to reset at the start of every operation. Otherwise a stale true from an earlier failure would end a later run. `ready()` is where each operation begins, so I clear it there. I clear it before the abort check, so an early return also reports false. In the header I add a `lostConnection()` accessor next to `lastError()`, plus the member, initialised false. Tests should pin down three things. A refused command leaves the flag false. A connect failure or a stall sets it. A following successful call clears it. The batch-transfer caller still needs updating to check the flag and stop.